The profile file reader and writer has grown more tangled than it needs to be, and it is getting hard to follow. Reads go through a slot lookup that can also create entries, so const reads cast away const. `readInteger` has its own lookup path. The header carries `largestNumberedKey` next to `numberedKeys`, although callers only need the sorted list. Error handling in `load` and `save` repeats the same message building. I want the same behaviour with a smaller, clearer implementation and one way to get numbered keys. Callers and tests should move to `numberedKeys`.

Today `Section::slot(key, add)` does two jobs. Read calls use it to find where a key's line is kept. `addKey` uses it to make a place for a new line. Because it returns a mutable pointer, `findLine` has to `const_cast` the section to read. `slot` with `add` checks the numbered table, then tries to add to it when the number is small enough and the hash does not already hold the folded key, and otherwise falls back to the hash, creating an entry there. That mix makes it hard to see that the first of several equal keys wins.

I'll split it into a const `lineOf(key, n)`, which returns the line or 0 (line 0 is always the header, so 0 can mean "none"), and `Section::addKey(line)`. `addKey` folds the name, records dotted keys, and returns early if `lineOf` already finds the key. Otherwise it puts the line in `numbered` when the number is at most `4 * lines.size() + 64`, and in `keys` when it is not. This keeps the current rule that the first equal key counts. `lineOf` takes an optional precomputed number so `addKey` does not parse it twice. `readValue` becomes static over a `const Section *` and walks continuation keys with `lineOf`. `setKey` uses the same call.

`readInteger` can then be inline in the header and parse `readString`'s result. That result is already trimmed, but it is also the joined value. A key that has continuation lines therefore reaches `parseInteger` with a line break in it. I need to check that case and see what a test expects of it. `largestNumberedKey` is only `numberedKeys(...).last()` or -1, so I'll drop it. The loop-bound code and the fuzzer have to take `numbered.last()` themselves. The fuzzer should instead check that the list is sorted, and that each listed number within int range reads the same under two different defaults, which shows it really is a key.

Smaller tidy-ups go along with this. `trimBlanks` folds into `ProfileFile::blanksTrimmed`, written with `find_if_not` from each end, so `Line::isBlank` can live inline in the header. Blanks stay ASCII space and `\t` through `\r`, not `QString::trimmed`, so U+00A0 stays part of a value. `fold` becomes trim-then-`toCaseFolded` without the ASCII shortcut. `valueOf` keeps its saturation at the largest qint64 but uses precomputed `largest`/`limit`. `writeKey` normalises `\r\n` and `\r` to `\n` and splits on that instead of using a static regular expression. Continuation numbers become `qsizetype`.

In `load`, every failure except NotFound can share one "Unable to read <path>: <reason>" message. For that to work, `openRegularFile` must fill `reason` with "it is not a regular file" on the NotRegular path, which currently only returns the code. The too-large and read-error cases set `reason` and fall through to the same message. `save` sets `m_error` from its result in one place. I also need to check that the stale-continuation cleanup in `writeKey` still only looks in `keys`. That holds because dotted keys never parse as numbers, so they never land in `numbered`.

Tests should pin down the following. `numberedKeys` returns sorted, de-duplicated numbers, ignores leading zeros and other prefixes, and keeps a huge key as the largest qint64. It gives an empty list for an empty or absent section. Large and odd numbered keys written later are found both by `readString` and in the list. Existing integer parsing cases keep their results.